The graphics layer can draw textured quads but has no way to draw an arbitrary textured polygon with its own per-vertex texture coordinates. Callers that need shapes such as textured fans or clipped sprites have no way to render them. The feature should be available through the common graphics interface and work on the OpenGL backend.

Today GLGraphics offers fillTriangle and drawQuad, and drawQuad takes exactly four points plus a source Rect, so texture coordinates come from a rectangle and not from each vertex. I am adding drawTexturedPolygon to the base Graphics class as an empty default, so other backends still build and simply draw nothing. GLGraphics overrides it. The override sets the color, enables GL_TEXTURE_2D, binds the texture, and emits a GL_POLYGON. Each vertex gets its texCoords entry and the current depth_ as z, the same way the other immediate-mode calls here handle depth.

Polygon mode assumes a convex outline. Concave input will render badly, so callers have to pass convex shapes. Unlike drawQuad, this first version does not check drawable(texture), so a null texture would crash. That is worth adding, or at least a look at what drawable checks. A count below three gives a degenerate primitive. A test should draw a known square and check the coverage and sampled texels, and it should also confirm that the base Graphics version is a no-op.